When a vessel is placed on the surface with a latitude past a pole, or a longitude or heading outside the usual ranges, it goes into a saved scenario with those raw numbers. The same is true of huge values such as 1e308. When the scenario is loaded and saved again, the second file does not match the first. Out-of-range positions should be stored as the equivalent in-range point and heading, so that a saved scene reads back unchanged. Today hand-written scenarios and script coordinates can break that round trip.

Right now SetLanded copies lng and lat onto the vessel exactly as given and wraps only the heading with Wrap2Pi. A latitude of 95 degrees therefore stays stored as 95 degrees. A non-finite value can also reach the vessel's coordinates. The POS line written for such a vessel does not read back to the same state, so a load-then-save gives different text. I want to normalize the position inside SetLanded itself, because scripts, hand-written POS lines and loading all pass through that one place. Patching only the writer would leave the bad values in the vessel state.

The normalization first takes the latitude modulo 2π with std::remainder. If the result is still beyond ±π/2, the point has gone over a pole. I reflect it to ±π minus the latitude, add π to the longitude, and add π to the heading, so the vessel continues down the far side and faces the other way. The longitude is then brought into (-π, π], with -π moved up to π. Values that are already in range skip all of this, so ordinary positions are kept bit-for-bit. Non-finite inputs must not replace existing coordinates. A non-finite lng or lat leaves the stored position alone, and a non-finite heading leaves hdg alone. Very large finite values like 1e308 still go through remainder and come out in range.

The test should check three things. A vessel landed at latitude 95, longitude 190, heading 30 must match one landed at latitude 85, longitude 10, heading 210 in both global position and facing direction. A vessel placed at extreme values must report an in-range lng, lat and hdg through GetSurfacePos. Finally, saving, restarting, loading and saving again must produce an identical file.